The provider's clean-up misbehaves at broker shutdown. While a terminating clean-up stops and joins the agent thread, an idle clean-up on another broker thread can be stuck until the agent has stopped, even though idle clean-ups must never block the broker. A repeated shutdown request should simply wait for the first one to finish. The terminating clean-up also ends the broker's stop thread outright instead of returning to it, so the broker cannot end the process itself. Shutdown should join the agent, then return success. The "completed join" log line should name the thread that was actually joined.

Right now join_agent_thread takes g_life_lock and, when terminating, calls host_request_stop and pthread_join while still holding it. Any other broker thread entering the clean-up or start_agent_thread then waits on that mutex for the whole time the agent takes to leave its loop. For an idle clean-up this breaks the promise that it never blocks. The clean-up itself ends with pthread_exit when terminating, which is why it cannot be noexcept and why no destructor-bearing object may live in that frame. It also logs orvekcim_main_thread after the lock has been released, and start_agent_thread may overwrite that value.

I will add a joining state to agent_life and stop holding the lock across the join. A terminating caller records the thread handle, sets joining, unlocks, requests the stop, joins, then relocks. It sets joined, or running again if the join fails, and broadcasts on a new condition variable. An idle caller that finds joining gets still_running and returns at once. A terminating caller that finds joining waits on the condition until the state changes. It answers already_joined, or failed if the first join failed. start_agent_thread must treat joining like running, or it would start a second agent during shutdown. In the non-terminating path, pthread_tryjoin_np errors other than EBUSY should report failed. The joined thread is handed back through an out parameter so the log no longer reads the global.

In the clean-up, pthread_exit goes and a terminating call returns CMPI_RC_OK. That lets the function and its declaration become noexcept, and the old comments about forced unwinding go away. The header comments for still_running and join_agent_thread need updating to describe the joining case and the new parameter.

A test has to hold the agent even after it is woken, so that the join is visibly in progress. I will give the test host a hold-after-wake flag and a release flag. With the agent held, an idle clean-up should return CMPI_RC_NEVER_UNLOAD without waiting. A second terminating clean-up should block only until the agent is released, then return CMPI_RC_OK. A start attempt during the join should not create a thread.